The GTK player's mpv wrapper only reports a limited set of values: booleans, numbers, and the track list. The player now needs to know about chapters, and it needs string properties such as the hardware decoder in use. It also needs mpv's own warnings and errors, so that when a file fails to play it can say why instead of giving a bare failure. The instance should pass all three of these on as events, the same way it already delivers property values.

Right now copyValue treats every MPV_FORMAT_NODE property as a track list and hands it to parseTrackList. It has no branch for MPV_FORMAT_STRING, so any string property is dropped. readEventsOf has no case for MPV_EVENT_LOG_MESSAGE, and start() never requests log messages. The player is about to observe "chapter-list" and "hwdec-current" and wants to keep a short history of mpv's recent messages. None of that can reach it through MpvEvent today.

I'll tell node properties apart by name. If property.name is "chapter-list", the node goes to parseChapterList and fills copy.chapters; every other node keeps going through parseTrackList. Dispatching on the reply id would be the other option, but ids belong to the caller and copyValue can't see what they mean. The name is what mpv actually reports, so I'll check that it isn't null before calling strcmp. That's why cstring has to be included.

String values go into copy.text, and only when the char pointer itself is non-null. Log messages reuse the same text field, shaped as "prefix: text". mpv's prefix and text can each be null, so I substitute empty strings for them. The log level comes from the settings, and mpv_request_log_messages is called before mpv_initialize only when that level isn't empty. Callers that leave it empty get no log events, the same as now.

Tests should check several things. A chapter-list node should produce chapters, not tracks. A track-list should still parse as tracks. A null string property should leave text unset. A log message with a missing prefix should give ": text".